The WHEP endpoint can be starved of places. A session whose ICE never connects keeps its place until the connection's own, much longer time limit. One client address can take every place. Many addresses that keep posting offers which never connect can shut out the operator's console for good.

Wanted: a session that has not connected within a few seconds of its answer gives up its place. Each client address, counting an IPv6 /64 network as one address, holds only a few places. When places run short, sessions that have not connected make way for new offers, so the console is answered and connected viewers keep watching.

Today only the `SessionsThatNeverConnectEndByThemselves` test puts the WebRTC stack on a `ManualClock`. It builds the clock itself and sets `options.webrtc.now`. Every other test runs on real time. Requests built by `call` carry no remote address at all. So nothing in these tests can show a session that never connects, or how places are shared among addresses. Under the present rules such a session is freed only at `connectTimeout`, and anyone who can post offers can keep `maxSessions` full.

I plan three measures in the handler, each with its own option. `iceTimeout` is a short limit on reaching ICE connected, checked against the stack's clock on every tick. `maxSessionsPerAddress` caps the places one address holds, and sessions and pending offers both count. When the table is full, the handler evicts one session that has not connected so that a new offer can be taken. It does this only for an offer from an address that holds fewer places, and it picks the oldest session of the address holding the most.

There are simpler fixes. I could lower `connectTimeout`, but that limit guards the whole connection. A short `iceTimeout` alone still lets a crowd of addresses refill the table every few seconds. A per-address cap alone does nothing against forty addresses. So the three go together, and eviction never touches a connected session.

For the tests, the fixture should own the `ManualClock` and wire it into `options.webrtc` for every handler. Sessions that fail by time must then fail only when a test moves the clock, however slowly the test runs. The old test then borrows `f.clock`. It also has to raise `maxSessionsPerAddress` to kPosts + 1, because all requests without a `from` now share one empty address and would otherwise hit the new cap. `call` gains a `from` argument that fills `req.remoteAddr`. That means `Request` needs the field and the web server has to fill it, which I still need to check. I also add a helper that gives an offer from a real peer with its candidates removed.

The edge cases come down to how addresses are grouped. IPv6 addresses group by /64: 2001:db8:1:2::1 and 2001:db8:1:2:ffff::9 share an address, while 2001:db8:1:3::1 does not. An IPv4-mapped address such as ::ffff:10.0.0.1 has to count as 10.0.0.1. Ports never matter. The `iceTimeout` check must not fire at the stack's first tick. That is why the test first confirms, through the clock's read count, that the clock has been read twice since it moved. Once a session ends it must give its place back to its address.

The tests should pin down the following. A session is still present one second before `iceTimeout` and gone at it. The log says "ICE did not connect in time" and the counts go to {1, 0}. This test also asserts that `connectTimeout` is more than four times `iceTimeout`, so the short limit is the one that acts. A table of posts shows which addresses get 201 and which get 503 with `kNoRoom`, with the limit logged once with limit=2 and a deleted place usable again. In the last test, forty attackers post each round for ten rounds, with the clock moved 4 s per round. The console's real offer must be answered every round, the eviction message must appear in the log, and the viewer that connected first must still be deletable at the end.